RAM reads and writes from the emulated CPU all go through the bank dispatch, even for the common case of ordinary dynamic RAM. That is slower than it needs to be for the hottest path in the emulator. Accesses to dynamic RAM, and the RAM and ROM word stores generally, should be served directly. The observable behaviour must not change: byte order, read-back values, screen-dirty tracking (widening the range only for bytes that really are screen memory, and leaving an "everything dirty" state alone) and write protection must all stay exactly as they are for storage RAM today.

Right now every RAM access is dispatched through a memory bank. The dynamic part of RAM has its own bank object, EmBankDRAM::gBank, and the storage part has its own. The layout the banks rely on lives privately in the implementation: the store of host-order 16-bit words, where the byte at offset o sits at host byte o ^ 1, the size mask, and the dynamic/protected split. The ROM accessor also keeps its own file-local GetWord. None of this is visible to callers, so an inline fast path has nothing to read.

My plan is to publish the layouts in the memory header: a RAM state holding store, size, mask, start, dynamicSize and pageRepeat, a ROM state, the meta-byte array, and the screen meta bit. Next to them go small inline store helpers, GetWord/PutWord/GetByte/PutByte, GetLong/PutLong with the second word wrapping under the mask, and a TouchesScreen check over the meta bytes. The EmMemRead/Write entry points can then handle an address below the dynamic size inline and fall back to the banks otherwise. The ROM file can take GetWord from the shared ROM helpers instead of its private copy. The dynamic bank's external declaration probably becomes unnecessary, and other users of it need a look. I prefer this to tuning the dispatch table, because the table's per-access indirection is the cost itself.

The risk is that the inline write path drifts from the bank path. In particular, the dirty range has to widen only over the bytes a write actually touches that carry the screen bit. A long that straddles the start of screen memory should pull the low bound down to its own address, and a write touching no screen byte must leave the range alone. When the mode is already kScreenDirtyAll, a write must not narrow it back to a range. Byte placement (o ^ 1) must match the bank path, or reads through one path would see scrambled data written through the other.

So the screen-dirty test should run twice. Once runs with no dynamic RAM, so address 0x3000 goes through the storage bank. The other runs with fDynamicRamSize of 0x800000, so the same address takes the inline path. Each iteration needs a fresh Build, an explicit reset of screenDirtyMode to kScreenDirtyNone, and disposal of the register and SRAM banks at the end, so the second pass starts clean. A SCOPED_TRACE on the size tells the two failures apart.

On top of the existing expectations, I want a word write at a - 4 and a byte write at a - 1. Neither touches screen bytes, so the low bound must stay at a - 2. Reading them back pins down byte order across all widths: the long at a - 4 should be 0x00040004, and the word at a should still be 0x0003 from the earlier long write at a - 2. Together with the existing long-wrap test, this covers the inline store helpers' layout.